In the weld page's configuration list, moving the highlight with the keyboard (arrow keys, Home, End) does not choose that configuration. The list then shows one configuration while the page computes another. Keyboard navigation should choose the configuration exactly as a click does.

Today WeldPage only connects weldView_'s itemClicked signal to WeldView_ItemClick. Clicking selects a configuration. A key that moves the current item changes the highlight without ever reaching WeldView_ItemClick. So End can leave the page on configuration 1 while configuration 9 is highlighted, and the status line and weld table stay stale. I'll also listen to currentItemChanged and route it to WeldView_ItemClick. A mouse press changes the current item too, just before itemClicked fires, so I skip the new path when QApplication::mouseButtons() is not NoButton. That leaves clicks to the existing handler and avoids running the choice twice per click. I'll also ignore a null current item, since the list can clear. I don't replace itemClicked altogether: clicking the item that is already current must still choose it.

A test should focus the list and press End. It should check that the current row is 8, the configuration is 9, the status text is updated, and the table is cleared. It should then check that Home returns to configuration 1 with its rows. Right should move to configuration 2 with its typed entries kept. A later click should still choose a configuration.